Metadata is not carried the way other readers and writers handle it, and losses happen silently. An orientation written as a LONG or as two SHORTs is not honoured consistently. A PNG eXIf chunk that starts with the JPEG "Exif\0\0" prefix, or an EXIF block whose GPS directory points past its end, is not handled like a normal one. Thumbnails ride along. XMP too large for one JPEG segment, and extended XMP split across segments, are not written and joined. 16-bit samples written to 8-bit formats should round to the nearest value.

When something cannot be carried, the user should get one warning naming it.

The photo tests build EXIF with exifBlock(orientation). It always writes one SHORT orientation entry, a maker string and a thumbnail directory with 100 bytes of 0xff behind it, all at fixed offsets. To test how orientation is read in the forms other writers use, I need to pass arbitrary entries. So exifBlock will take a list of entries, append the maker entry, and work out the offsets. The maker sits after the header, the count, the entries plus the maker entry, and the next-directory offset. The thumbnail directory follows the eight maker bytes, and the thumbnail data starts 30 bytes into it. The JPEG prefix becomes a shared constant, kExifPrefix.

The new orientation test stores a 32 by 48 picture turned, with orientation 6 written in several forms: a LONG in JPEG, two packed SHORTs in PNG, a GPS directory offset of 100000 in both containers, and an eXIf chunk that carries the JPEG prefix. The PNG reader probably has to read eXIf itself, because libpng refuses the prefixed form. After the warp the output must be 48 wide, with orientation 1 written as a single SHORT, and no run of 0xff bytes, meaning the thumbnail is dropped. A thumbnail would show the unturned picture, so keeping it would be wrong.

JPEG and WebP hold 8 bits, so 16-bit samples must round to v / 257 rather than truncate. I pick gray values either side of where the rounding turns, such as 25828 and 25829, and 129. Each fills an 8 by 8 block, so a quality 100 JPEG reproduces it exactly. A lossless WebP stores gray as three equal channels, so every channel is checked. This rounding also affects the background-composition test: for 8-bit output the composed value can now only be within half a step, not a full step. The interior comparison against the flat run keeps step(over).

Extended XMP is the largest part. A 150 KB packet from a PNG iTXt must go into a JPEG as a main packet plus extension segments, which I count by the extension namespace string: three of them. Reading the file back must give the whole text, without the HasExtendedXMP pointer. For reading, I hand-build a main packet naming a GUID, plus two parts, each carrying the full length and an offset in big-endian. The parts are stored in reverse order, and they must join into the main packet. A file with the second part missing keeps the main packet, drops the pointer, and warns that "the extended XMP, which does not join the main packet" was not carried.

Losses must be reported once, on one line. The line begins "velorund: <output>: warning: not carried over: " and names each item. The cases are a 70026-byte EXIF that cannot fit the 65527 bytes a JPEG segment holds, an RGB profile on a gray JPEG going to PNG, a JPEG comment going to PNG, and EXIF going to TIFF. WebP takes EXIF, so that case must print nothing.

Other code moves along with this. The loaders now take a LoadSettings, probably to carry the megapixel limit, so the Loader type and its calls pass {}. JpegKind gains fields (arithmetic, restartRows, comment), which breaks the positional initialisers. Every writeJpeg call that passes a JpegKind therefore switches to designated initialisers, which also reads better than {90, true, false, {}, {}}.